In `RenderView::handOnFromWindow`, every mouse, enter and leave case repeats its own `sendEvent` call. That makes it easy to add a new case and forget to forward it. The explanation of why forwarding is valid also sits on only one case. I want one forwarding point that every handled event reaches, with behaviour unchanged.

Right now each handled case does its own work and then calls `QCoreApplication::sendEvent(this, event)`. That covers mouse presses (stop `toolTipTimer`, take click focus), moves (`watchForToolTip`), and releases, double clicks, enter and leave (stop the timer). The default case just breaks. The comment saying the window fills this widget, so positions carry over, is attached only to the last group, but it justifies every forward. Behaviour is fine. The problem is that the forwarding rule lives in three copies instead of one.

I'll let each case do only its specific work and break. Then a single `sendEvent` after the switch carries the shared comment, and the default case returns early, with a note that keys and the window's own events stay with the window. I prefer this to a boolean "forward" flag, because the switch already separates the two kinds of event. What a test should pin down is that nothing changes:
- each listed event type still reaches the view;
- a press still stops the tooltip timer and gives focus only when the policy includes `ClickFocus`;
- a key event is not forwarded.